The "View options ..." command in the main window is always greyed out because its window was put off for later work. Users cannot set the observer framing, sun position, picture size, scale or file kind of a view. It should open the view options window, and that window's Framing and Scale pages should have help text.

Today TBasewindow disables every command listed in kFenetresPlusTard, whatever the button table says. "View options ..." is in that set next to the creation, refine and combine commands, so it never becomes usable. The window and its logic now exist as a command class, CommandesOptionsVue. What is missing is the main window owning an instance and no longer blocking the menu entry. I follow the pattern the other command groups use. I include the header, add a unique_ptr member and an accessor commandes_options_vue() in the class declaration, and construct it in the constructor right after import_.

It goes there, and not after dialogues_ and fichier_, because like impression_ and import_ it is built from *this alone. Only the view options entry leaves kFenetresPlusTard. The other three stay disabled. Whether the command then also needs an open view or document to be enabled is probably handled by the command class or the table, and I still need to check that. I also add help topics 302 and 306 for the Framing and Scale pages. A test should pin down that "View options ..." is enabled when a view is active, and that the other later-work commands stay disabled.